A blank line inside one statement, such as "DELETE FROM t", a blank line, then "WHERE id = 2;", is taken as a statement break. Running at the caret then sends only "DELETE FROM t" and empties the table. A blank line should break only where it really ends a statement, and nothing should run when that is unclear. Separator lines should appear only at real breaks.

Today a blank line always splits a script. Fixing that means the editor's text storage has to answer a new question: whether a query break at a location really ends a statement. Its component lookups also need a way to report that a range is unclear. I'll forward both to the parser. While I'm reshaping that interface, I want to drop `findRelatedBraceForRange`. It only forwards to `SQLBraceMatch::find` and adds nothing of its own. With it gone, the storage no longer needs the brace-match header. Its callers include that header and call `SQLBraceMatch::find(*storage, range, &partner)` themselves.

In this test file that means including the brace-match header and calling the free function in the `BraceMatching` test. The test cases and expectations stay the same: the returned flag and the partner range. This pins down that moving the call changes no matching results. `SQLTextView::matchBraces` needs the same switch.